The mark-list parser works, but its number-reading helper hands results back through an out-parameter with a separate success flag. The caller then repeats the same "set the error, clear the marks, return" steps in two branches, one for a line that is not a whole number and one for a number below 1. I want this tidied so the two rejections read as one check. Behaviour must stay exactly as it is: the same messages for the same lines, and an empty mark list whenever a line is rejected.

Today `ParseInteger` trims the line, drops a leading '+', runs `from_chars` into a caller-supplied `int64_t`, and reports success only if the whole remaining text was consumed. `ParseMarkList` declares a zeroed local, calls the helper, and on failure fills `result.status` with `kNotInteger`, clears `result.marks` and returns. A second branch does the same with `kNotMarkPosition` when the value is below 1. Nothing is broken. The out-parameter and the duplicated early returns just make the rule harder to see.

I'll have the helper return `std::optional<int64_t>`: nullopt for empty text, a `from_chars` error or trailing characters, otherwise the value. It needs its own local, and I'll add a short comment stating the accepted form. In the caller, one condition covers both cases, `!value || *value < 1`, and the message is chosen by whether a value exists. The early return can build the result directly from the status and an empty list. That relies on `MarkListParse` aggregate-initialising with status first and marks second, which I still need to check. Otherwise I'll keep the explicit assignments.

The edge cases have to behave as before: a lone "+" or a blank line, "0" and negative numbers (which give the position message), out-of-range numbers (which give the integer message), a failure after some good lines (the marks must still come back empty), and sorting plus de-duplication on success. A test should pin down each of these, including which message and offending line each rejection reports.